When modhost is given a module library built for a different platform, such as a Windows DLL on the Linux build or a 32-bit ELF on the 64-bit build, the error passes on dlopen's wording ("wrong ELF class", "invalid ELF header", "Exec format error"). That wording says neither what the file is nor which build of modhost could load it. The error should say which platform the library is for and which platform this modhost is built for. It should then name the modhost build that loads it, or explain how to rebuild the module if no build does.

Today, on Linux, loadError looks only at the reason text dlopen gives. If the reason contains ": cannot open shared object file" after some leading text, it treats that text as a missing dependency and suggests LD_LIBRARY_PATH. Otherwise it falls back to notLoadableError with the raw reason. A library for another architecture or OS lands in that fallback, and the user is left to decode ELF jargon. The file header already holds the answer, so I want to read the first kLibraryHeaderBytes of the file and ask libraryTarget what they describe. If they describe a target other than this build, I report otherPlatformError instead.

I check this before the not-found parsing. Nothing in dlopen's message is trustworthy enough to decide the case from, so the header is the more reliable signal. The check runs only when loading has already failed, since loadError is only called then. If the file is short or unreadable, gcount trims the buffer, libraryTarget presumably returns nothing, and the existing messages apply unchanged. If the header matches this build, the library failed for some other reason, so it must not be reported as foreign. thisBuildTarget is defined per platform from compiler macros: x86-64, x86, ARM64 and ARM on Linux, and a generic fallback that uses the pointer width. The Windows loader does the same check after LoadLibrary fails, because "not a valid Win32 application" is just as unhelpful there.

Tests should write fake headers for the other build and for the other word size. A PE with machine 0x14C and a 32-bit i386 ELF do this on Linux, and the reverse on Windows. The tests should pin the exact sentence: the library's platform, this build's platform, and either "load it with …" or "no build of modhost loads it".